Callers that only have a currency code, or only a country number, have no way to get the exchange rate or the country from the country/currency list. They need lookups that ignore letter case, fall back to a rate of 100 or country 0 when nothing matches, and run against the already loaded shared list instead of sending a new query on every call.

The existing per-country lookups such as CurrencyCode and CountryName go through FirstCountry, which sets a filter on the countries and reads the first row. For GetCurrencyFromCurrencyCode, GetCountryIDFromCurrencyCode and GetCurrencyLatest I want to work on the shared list instead and use Locate on a column. The customer hotel lookups are being built the same way. A small helper returns the positioned shared instance, or nil when Locate fails. The currency code match passes loCaseInsensitive, so "eur" finds the EUR row. Several countries share a code, so the result is whichever row Locate reaches first in the list's sort order. The fallback rate of 100 sits in a single constant. AState is accepted by GetCurrencyLatest but not used.

The test should pin the first row by sort order ("eur" gives France, country 4, rate 745). It should also pin both fallbacks, an unknown code giving 100 and 0 and an unknown number giving 100, plus a known country number. Finally, with the recording driver in place, it should check that a code lookup sends no query text.